The score panel changes size during a game. A long map, feature or level name, a long question, the first answer icon, or the switch to "Game Over" all make it grow or shift. In some languages the window title gets cut off. The panel is also an ordinary dialog, so it can end up behind the main window when that window is clicked. I want a panel that keeps one steady size through a whole game in every offered language. It should stay above the main window, wrap long names instead of widening, and show its full caption.

Right now every value label in ScoreWidget takes whatever width its current text needs, and the grid follows it. Each new status (question, map, feature, level, score, answer icon) can therefore resize the dialog. The constructor passes the caller's flags straight to QDialog, so with default flags the panel is a plain dialog and not tied to stay above the main window. The labels also use the default text format, so a name that looks like markup would be rendered as markup instead of shown as written.

The widths should come from the data, not from whatever text happens to be showing. I'll measure the longest level, map and feature names in the current language with the value labels' font metrics, add a small padding so a label doesn't wrap on an exact fit, and clamp the result. The lower bound is about 22 average characters and the upper bound about 40, with an absolute floor of 100. That width becomes the fixed width of all the value labels. Word wrap catches anything beyond the upper bound, and any row whose longest name would wrap gets a minimum height of two lines, so it doesn't grow when that name finally appears. The question label gets a fixed width that lines it up with the value column above, worked out from the caption column width, the grid margins and spacing, and its own caption. It also reserves two lines of its bold font. The answer row reserves the taller of the two answer pixmaps from the icon manager, so the first icon doesn't push it down.

I considered two other approaches. Freezing the size after the first layout would lock in whatever the first status happened to contain. Eliding text would hide parts of names the player needs to read. Measuring the real data keeps the size predictable and still shows everything.

For the caption, the title can read "Game in Progress", "Game Over" or "Game Over (studied map)", all built from translated pieces. I'll measure each with a bold version of the widget font. Then I'll add room for the window manager's buttons and frame, roughly three line heights plus a constant, and use that as the frame's minimum width. The exact window-manager geometry isn't known, so this is an estimate, but it should keep the caption readable. For the window type, I'll switch to a tool window with a title and a close box, and only when the caller passes default flags, so explicit callers keep their own choice.

Every size depends on the language, so the computation has to run in updateTexts, before updateCaption. The lookups must survive a missing app, a missing map or level manager, a missing icon manager, and null maps, features or levels. All the data labels switch to plain text. The question goes left-aligned so wrapped lines read naturally.

The test should run the real application with its own data and icons, once per offered language, and skip any language that isn't available. It shows the panel in full mode and records its size after the layout settles. It then goes through states 0, 1 and 2 with long and short questions, the longest map and feature names in that language, a standard level name, a full score string and the matching answer icon. It should check that the size never moves from the starting value.